The radio simulator, like the other Veltra programs, has no way to report which release it belongs to. When a technician files a problem or checks an install, there is no quick answer to "which build is this?". Running the simulator with `--version` should print the program name and the release on one line and exit successfully. This must work without a profile, a radio or a display, and the option should be listed in the help text.

At present `parseSimOptions` knows `--help`, `--list-profiles` and the others, and anything it does not recognise probably ends up as an option error. After parsing it requires `--profile` unless help or list-profiles was asked for. `runSimulator` then handles those informational flags before it builds a radio. A version request fits the same pattern. I add a `version` field to `simConfig`, which needs a look in the header. I parse `--version` with `noValue()` like the other switches. I exempt it from the profile requirement, or `--version` alone would fail. In `runSimulator` I handle it right after help and before anything touches a profile. The release string comes from a shared `VELTRA_RELEASE` in `link/veltraVersion.h`, not a literal here. The CLI uses the same header, so all the programs report the same release.

The output is the program name passed to `runSimulator`, a space, the release and a newline, with exit status 0. `--help` is checked first, so it wins if both are given. The usage text gets a `--version` line next to `--list-profiles`. A test should run each built binary with `--version` and no display variables set, then check that stdout and stderr together are exactly "name release\n" and the status is 0. For the simulator this depends on the `program` argument being the bare name `veltra-radiosim`, which probably needs checking in main.